The test helpers for driving the daemon in a simulated host are in poor shape. One test file rebuilds its own temp directory, config writer, wait constant and menu lookup. The others pull everything from a single header whose namespace carries the name of one suite, "reliability", even though the host-fault, platform-fault and stress suites all depend on it. Posting a menu command to a window lives in that same header. The goal is one shared set of fixtures under a neutral name, with no duplicated helpers, so that new suites can reuse them. The tests themselves should behave exactly as they do today.

This file holds the host-fault tests. Today it includes "reliability_session.h" and takes Session, Command and CheckMark from the reliability namespace. Several other helpers are reached fully qualified: ConfigText, ThreadCount, kWaitMs, FileExists and MessageBoxCloser. The stress and platform-fault suites use the same header in the same way. One more test file has none of this and keeps its own kLetters, old host class names, a 20000 ms kWaitMs, a FindDisplayControl that walks the third popup of the frame's menu, and hand-written temp directory and file code.

The problem is organisation, not behaviour. One header named after one suite has become the general fixture library. Nothing about a Session that starts the daemon, writes norvale.ini and unloads orbwick.dll is specific to reliability. Command also sits in the wrong place. It sends a menu command to a window, which is plumbing of the fake host, like PumpUntil, not part of a daemon session.

I am splitting the header by concern. Session becomes fixture::DaemonSession in "daemon_session.h". Menu inspection such as CheckMark and ItemText goes to "menu_reader.h". The message box closer goes to "message_box_closer.h". Command becomes testhost::SendMenuCommand. A file then includes only what it uses. This file needs all three headers because it closes the "Failed to save settings" box. The stress file skips the closer. I could keep one umbrella header and only rename the namespace, but that would keep the sprawl that lets the separate test file copy helpers, so I am not doing it.

In this file the edit is mechanical. I rename the types, move reliability:: qualifiers to fixture::, and replace the Command calls. The reference to Op::ModuleState and the PumpUntil calls stay as they are. Every assertion, command id (1000, 1099 and the loop over ids), merge expectation ("NORVALES\r\n") and thread-count check must come through unchanged. ThreadCount and kWaitMs keep their current behaviour under the new namespace. CountOf, PopupItemCounts and the other file-local helpers in the anonymous namespace are untouched.

Edge cases sit in the other suites. The stress test calls SendMenuCommand a thousand times, so the moved function must keep its current synchronous semantics. If it were to post instead of send, the count of merges and reloads would drift. In the no-main-window test, the thread-message target depends on the function accepting a null window and still delivering a message with no window, so the new function has to keep that. The file that had its own helpers now builds a fixture::DaemonSession. Its display-control lookup and letter table probably need a home in the menu reader, and that still needs checking. It also needs confirming that no test still depends on the fixed "orbwick-settings" temp path.

No new test is needed, because the refactor should be invisible. The check is that every suite compiles against the new headers alone and passes unchanged. That covers the fifty-round closedown-and-unload loop with its thread counts, the merge-refused message count of 1, and the thousand identical saves. Once nothing includes "reliability_session.h", the header can be deleted, and any leftover use of the reliability namespace will then show up as a build error.